Writing the team pages gets slower as leagues grow. For every team, the code walks the entire scorers list and works out each player's upper-cased role from scratch. The pages should come out exactly as they do now, only faster.

Today the header declares AddTeamPage, which takes the full ranked scorers vector plus a team index. The per-team helper AddScorerRows filters that vector by comparing scorer.team with the page's team name. This means every page rescans all scorers, which is quadratic across the league. The appearance rows also call the upper-casing routine for each role on each page. I want to group scorers by team name in a single pass, keeping the ranked order within each group, and hand each page a vector of pointers. Roles are one byte, so I'll cache the upper-cased form per byte, with a fallback for any role that isn't one character.

Changing the signature of the per-page function means it should stop being public. WriteTeamPages becomes the only entry point, and its comment takes over the description of scorers and bench. Any caller of AddTeamPage still needs checking. There are two edge cases. Two teams can share a name, so each of them gets a copy of the group. A team with no scorers has to end up with an empty list. Tests should check that page output stays byte-identical, including row order and the d/p alternation.